When the extractor finds a file on disk that is already an extracted copy of an archive entry, it skips extraction. For entries whose zlib stream inflates to a nested "zcmp" block, though, the entry then keeps the outer block's header (header word, decompressed and compressed sizes, stored flag). A real extraction would leave it holding the nested block's header instead. So the same entry reports different header values depending on whether a copy already existed. It should read exactly as it would after extracting, whether it was just extracted or an existing copy was recognised.

Today `isExtractedCopy` reads the entry's header at its offset and calls `peekExtractedSize`. That function inflates just enough of the zlib stream to see the first bytes. If those bytes begin with `kNestedMagic`, it reports the size from the nested header. The size is compared with the copy on disk, and that is all. `extract`, by contrast, fully inflates the data. When it meets the nested magic it overwrites `headerWord`, `decompressedSize`, `compressedSize` and `storedFlag` with the four words after "zcmp", then inflates again. After a real extraction the entry describes the inner block. After the "already extracted" path it still describes the outer one. Anything that reads those fields afterwards probably sees inconsistent values; which callers do that still needs a look.

The peek already has the nested header in its `start` buffer and throws it away once it has taken the size. I'll have `peekExtractedSize` copy that block out to the caller and set a flag saying it was nested. `isExtractedCopy` will then apply it only after the size check passes. I don't want the peek itself to rewrite the entry's fields. If the copy's size doesn't match, we go on to extract, and `extract` needs the outer header intact to inflate the outer stream and then find the nested block itself. Re-inflating the whole stream just to learn the header would also waste work on a path meant to be cheap.

The four field assignments in `extract` move into a shared `adoptNestedHeader` so both paths take the header the same way. Then they cannot drift apart. The block is `4 + kCompressHeaderSize` bytes, which the header comment calls 20 bytes. I need to confirm that `sizeof start` in the peek equals that, so the memcpy fills the caller's buffer exactly. `nested` starts out false on every path, including the early return for stored or too-small entries, so callers never read a stale flag. If the peek returns false (incomplete inflate), nothing is adopted. For non-nested entries behaviour is unchanged.

A test should take an archive with a nested-block entry and extract it once. It should then run again with the copy present and check that the entry's header fields and sizes match those after a fresh extraction. It should also check that an entry whose copy has the wrong size still extracts correctly from the outer header.